The CLI test files each carry their own copy-pasted code that runs the vellumo binary through a shell pipe and collects its output. The copies differ in buffer size, in how they get the exit status and in how they feed stdin. Every test should run the binary through one shared, consistent helper, so that behaviour is uniform and easy to maintain.

Here, run builds a shell command from VELLUMO_CLI plus args, appends "2>&1", and reads the output with popen and fgets into a 4096-byte buffer. It takes the status with WEXITSTATUS on the pclose result, with no WIFEXITED check, so a process that was killed or a failed popen gives a meaningless status. The other test files repeat this pattern with small variations. The steps test does check WIFEXITED. One test redirects stdin from /dev/null. The eval tests write their input to a temp file under TempDir and redirect from it, and only one of them removes the file afterwards.

I am moving all of this into a shared runVellumo in tests/support/run_cli.h that takes args and optional stdin text and returns out and status. I could patch each copy instead, but the copies would only drift apart again. The local run wrapper keeps its signature, so call sites stay unchanged. The helper's handling of stdin when no input is given, of combined stderr, and of the status for abnormal exits still needs a look. The build also has to make that header and its source available to every test target. Tests should confirm that output and exit codes for error cases are unchanged.